The Preferences window now stays open beside the calculator instead of blocking it, and that exposes two problems. Pressing OK rewrites every preference from the window's controls, so anything changed with the keys while the window was open, such as display format or comma radix, is silently undone. Also, a display tap cannot be set to do nothing: every third of the display must open some window. A first start should leave display taps inert, and users need a "Nothing" choice for each third. OK should apply only what the user actually changed in the window.

Today the tap-action combo lists six windows, and its index is stored directly as the tap value. `load` shows a third's action with `ItemOf(tapActions_[third], TapActionCount)`, and `tapSelected` and `save` store `tapAction_->currentIndex()`. `save` then writes every field without condition: format, digits, the three tap actions, integer size, both input flags, stack size and the five switches. That was fine while the dialog was modal. Now that the calculator stays usable beside it, keys can change `Prefs` under the open window, and OK overwrites those changes with whatever the controls held since `load`.

For taps I want "Nothing" listed first, with the windows after it in the order of their stored values. The combo index and the stored value then no longer match, so I need two small mappings. `ActionOfItem` turns item 0 (or -1) into `TapNothing` and item n into n−1. `ItemOfAction` turns `TapNothing` into item 0 and any value below it into value+1. A value beyond the list can only come from a damaged file, so it maps to item 1, "Preferences". `TapActionCount` becomes 7. Every place that stored or showed an index goes through these mappings.

For OK I compare rather than reapply. I keep a snapshot of what the window showed at `load` and, on OK, compare it with what it shows now, writing a preference only when its control differs. A struct collecting format, digits, integer, input, stack, the three tap actions and the five switches keeps that comparison in one place. The `shown()` helper fills it from the widgets and folds in the combo's current item for the selected third, which `tapActions_` does not yet hold. I considered re-reading `Prefs` on OK and merging, but the snapshot is simpler. It also answers the real question, which is what the user touched. After saving I set the snapshot to what was just applied, so a second OK on the same window compares against that.

Damaged values need care. If the stored digits, integer size or stack size is out of range, the combo shows some other item. Comparing against the shown item would leave the bad value in place. So for those three the snapshot holds the stored value as an item, or -1 when no item shows it. Stack size counts as shown only if it is a multiple of 4 and `stack/4 − 1` is below `StackSizeCount`. A -1 differs from any real item, so OK writes the shown one. Tap actions go into the snapshot raw from `Prefs`, so a damaged tap value of a third once shown differs from the "Preferences" the combo shows and gets replaced. The two input flags change together only when the input item changes. The setters for taps and switches sit in arrays of member pointers so each write stays conditional without repeating code. The "100 Registers" group clamp, `PrefsChanged` and `UnPrefs.setShowAll(false)` still run on every OK.

Elsewhere, the test reset should set all three taps to `TapNothing`, because a click on the display is not a button. The existing tests that compare tap indices need to compare texts instead, since every index has shifted by one.

Tests should pin down a few things. "Nothing" is item 0 and "Tape" is item 6. A fresh dialog shows "Nothing", and picking "Keyboard" for the center third stores `TapKeyboard` while the other thirds stay `TapNothing`. Most important: change only digits in the window, change the display format and comma radix through `Prefs` meanwhile, then press OK. The key changes must survive, and the digits must come out as the index of the chosen item.